When a plugin or string table is loaded and some of its text bytes cannot be decoded in the load's code page, those bytes are replaced. Saving an untouched text then writes the replacement, and the original bytes are lost. Unchanged texts should be written back byte for byte when the save uses the load's page. When the page differs, the user should be told how many such texts there are.

The globals file owns the project-wide state: the string lists, the pair lists, the indexes. resetGlobals clears every one of them when a new load begins. Keeping the original bytes of texts whose decode replaced characters is a new piece of per-load state. The ESP builder fills it, and updateEspFields and buildStringTable read it. So the store belongs with the other globals, as undecodedTexts, defined here next to ldPairs. It could instead live inside each entry or each field, but the write path looks entries up by list index and id. A central store also keeps the entry type unchanged.

The part that matters is lifetime. Bytes kept for one file must not be used when a different file is saved. So resetGlobals has to clear undecodedTexts along with the lists, which means including the new header. The fuzzer clears the store by hand for each input for the same reason. A test should load a file with undecodable bytes, then reset and load a clean file, and check that nothing stale is written back.